In the calculator window, the keypad does not feed its results into the result display. The vector fields (theta, f, i, j, k) drop down calculators that do not match the window's flat look. The keypad should write into its display, with a single border. The vector-field drop-downs should be flat and extra-flat, with framed buttons, so the window behaves and looks as intended.

Today the TfrmCalc constructor sets the icon, pictures and fonts, then gives dxR and dxResY their silver palettes. Nothing ties dxCalculator1 to a display, so key presses on the keypad have nowhere to go. The TdxCalcEdit vector fields dxtheta, dxf, dxi, dxj and dxk keep their default drop-down settings. I want one setup step in the same style as SetUpPictures and SetUpFonts, called straight after them. It gives the keypad bsSingle and associates it with dxResX. It then loops over the five fields to set pbFlat, bsExtraFlat and setShowButtonFrame(true). The header needs the matching private declaration.

The keypad tests assume a one-pixel border and a 206 by 136 outer size. That gives a 204 by 134 contents area and buttons starting at (5, 31), so the border style matters for layout, not just looks. A test should check that associated keypad's layout and that keypad presses reach the display. It should also check that a dropped-down field's popup carries bsExtraFlat and a button frame.